Numbering anonymous block names uses its own hand-written routine that builds decimal digits one at a time into a wide string. It should use the project's shared number formatting instead, so decimal text is produced one way across the codebase and this duplicate goes away.

Today `decimal` in the anonymous-name helpers builds the text of an `OdUInt64` by taking `value % 10` repeatedly and inserting each digit at the front of a `std::wstring`. Because it is a do/while loop, zero still comes out as "0". The result is then moved into an `OdString`. It works, but it copies logic the shared `OdNumberText` formatter already has. Inserting at the front also shifts the whole string on every digit.

I'll format into a stack buffer sized `OdNumberText::kMaxChars` with `formatUInt`, which returns the end pointer. Then I'll build the string with `OdString::fromUtf8` over that span, since the output is plain ASCII digits. I need to check that `kMaxChars` covers the full 64-bit range and that `formatUInt` writes "0" for zero. A test should pin down 0, a small number and `UINT64_MAX`, and check that anonymous names still split and rebuild the same way.